Add an auto-play mode: instead of waiting forever for a key at each pause, the program moves on by itself after a set delay. Space still skips ahead, P pauses and resumes, and Esc still aborts. This has to work in the browser build as it does on the other consoles.

In the browser, BrowserPage::WaitForKey calls page_wait_for_key, which awaits Module.page.waitForKey() with no argument. That wait only ends once a key arrives, and the page has no way to report the time. An auto-play gate needs a wait with a time limit and a clock that only moves forward, so it can count down to a deadline. So I'm widening the Page interface with two things. WaitForKey takes timeout_ms, with -1 meaning no limit, and passes it through the EM_ASYNC_JS bridge. NowMs returns emscripten_get_now(), converted from its double to uint64_t.

The alternative is polling from C++ with short sleeps, but a single timed wait is the approach the Platform comment asks for. WebConsole::WaitForInput passes -1, and the timed variant clamps the timeout to INT32_MAX. The JavaScript waitForKey still needs a look to confirm it honours the timeout and treats -1 as no limit. TestPage needs the new signature and a NowMs stub. Tests on MemoryConsole should pin down the following: the gate returns once the clock passes the deadline, Space returns early, P pauses and restarts the countdown, and Esc breaks.